With --sync, a bitmap written to standard output that is redirected to a file (for example `frame2bmp --sync -c clip1.dat > clip1.BMP`, or `frame2bmp --sync -` reading a frame from standard input) should be on disk before the run reports success, as bitmaps written under their own names are. If that flush fails, the user should see the usual write error for "(standard output)" and a failing exit status. Without --sync, or when standard output is a pipe, nothing should be flushed. This behaviour needs pinning down, because a user who asks for --sync expects that guarantee wherever the bytes land.

The program-level tests in this file already check that with --sync a bitmap's data reaches the disk before its name does, for replacements and for new files, singly and in groups. They count flush calls (fdatasync, fsync, syncfs) seen under strace. Nothing checks standard output, though. When the bitmap goes to descriptor 1 and that descriptor is a regular file, it is the user's file, and --sync should cover it too. When it is a pipe, there is nothing on disk to flush. The expectation is that fdatasync on an arbitrary descriptor can fail, and that such a failure must surface as a write error rather than being ignored.

So I want a test with a small table of cases. The first is -c to a file with --sync. The second is "-" to a file with --sync, with the frame fed in through inputFile. The third is -c to a file without --sync. The last is -c to a pipe with --sync. For each case I reset out.BMP to empty and run under strace. I then count the flush calls whose shown arguments contain "(1)", meaning calls on descriptor 1. Exactly one is expected where --sync meets a file, and none otherwise. Where the output is a file, I also compare its bytes with ExpectedBitmap, so the flush does not come at the cost of the content. Counting only descriptor 1 keeps flushes of other files from confusing the result.

The failure path gets its own run. I use --sync -c into out.BMP, with strace injecting EIO into fdatasync. I expect exit status 1, and stderr should be exactly Line("clip1.dat", "Write error on (standard output): Input/output error"). That pins the wording and shows the error is charged to the frame being converted. The program probably uses fdatasync on a file descriptor rather than fsync. If it used fsync, the injection would miss and this check would fail, which is worth knowing. Like the other strace tests, this one is skipped under the emulator, using STRACE_UNDER_EMULATOR.

While I am here, I am dealing with a duplication. This file has its own Numbered(folder, i, extension), which inserts the 'f' itself. Other test files carry their own copies of a prefix/number/suffix Numbered, one of them marked [[maybe_unused]] because of the sanitizers. Their comments say it is built by append because GCC 12 warns wrongly about "f" + std::to_string(i) or "m" + std::to_string(i). I would rather have one helper in a shared header, numbered.h, with the prefix form, and include it in every test file that needs it.

Here the prefix form means folding the 'f' into the prefix. "d/" becomes "d/f", and "" becomes "f", both in DataReachesTheDiskBeforeTheName and in AFailedGroupFlushKeepsEveryOldBitmap. The produced names stay the same, so those tests keep their meaning. The expected error there still joins "Write error on " with Numbered("f", i, ".BMP: Input/output error"), which gives the same text as before.

The edge cases are mainly about how to detect descriptor 1. Matching "(1)" relies on how strace shows an fd argument in CallSites' output. I should confirm that format, and make sure syncfs(1) counts the same way if the implementation picks it. The "-" case requires the program to treat reading from stdin and writing to stdout as a separate path, and that path has to be covered too. Each case also needs out.BMP truncated first, so that one case cannot satisfy another's content check.